Listing processes on Linux is expensive: every listing opens the files of every process, even those that have not run since the last listing, and command lines, a file per process, are read for the whole listing whenever any consumer wants them. I want each listing to re-read only the processes that may have changed, and command lines fetched only for the processes actually shown. Rates for a process that was not re-read must stay correct: it spent nothing since its last reading, and a later reading must be measured over that process's own interval, not the listing's.

Today a listing carries each process's command line as an optional field on the entry, filled only when the caller's listing options ask for it. The Windows record conversion takes a flag saying whether to keep the image path as the command. Rates come from two listings: every process's CPU seconds and byte counters are differenced over the time between the two listings, and the baseline keeps per process its pid, start stamp, CPU seconds and the two byte counters.

The cost is in the per-process file reads on Linux. If a walk skips processes judged unchanged and leaves their last figures in place, the rate arithmetic breaks. A skipped process shows the same CPU seconds in two listings, which happens to give zero. But when it is read again later, its accumulated CPU time gets divided by only the last listing interval. In the case I want to pin down, 9 s of CPU time gained since a reading 9 s ago, when the previous listing was only 3 s back, becomes 9 s over 3 s and is clamped to the whole machine instead of half of it on two processors. So each entry has to carry when its figures were read, a time point on the steady clock, and the baseline has to keep it too. The rate for a known process is then taken over the gap between its two readings. A process whose reading time has not moved is judged unchanged, and gets zero CPU and zero byte rates wherever it has the figure. A process new to the listing is measured against zero counters over the listing interval, as before.

Adding that time point grows the baseline counters, so the size bound in the test moves from 64 to 72 bytes. That is still well inside the stated budget of at most 200 bytes a process.

Command lines come off the entry altogether rather than staying behind an option. A separate per-pid read, checked against the start stamp so a reused pid reads as nothing, lets the view pick its rows first and then fetch lines only for those. The encoder therefore takes the selected rows and a parallel list of optional lines instead of reading a field on the entry. The Windows conversion loses its flag. The test cases there now check the user id alongside the user name instead of the command. That covers a token whose account has no name: the id is present, the name is missing. It also covers a refused token: both are missing. The kernel process case just drops the argument.

In the tests, the listing helper should fill any unset reading time with the listing's own time. Then existing cases behave as if every process was read in that walk, and only the new case sets an earlier reading explicitly. For that new case I check three things: zero CPU and zero read rate while the reading is carried between listings at 3 s and 6 s after it, and 50% once it is read again at 9 s. In the JSON fixture I stop storing the command on the quiet process. The encoding helper selects rows and supplies the same line for pid 7 that the fixture used to hold, with a placeholder for the others, so the existing expectations about command output keep testing the same text.

Elsewhere, the Linux walk needs to remember its last reading per pid and decide what to re-read. Callers of the listing function and the encoder need updating to the new signatures. Those still need a look across the project.